On the practice exam screen, questions can't be read aloud, and there is no way to hear the current question again. When audio is on, each question should be read out once it appears. A visible replay control should repeat it, and the control's icon must follow right-to-left layouts such as Uyghur.

The page needs a replay button above the question, placed at the end of the line. The existing button widgets are built from LineGlyph kinds. The glyph header's enum has AnswerSheet, TickCircle, CrossCircle, Gear, Star, Refresh and Chevron, and none of them is a loudspeaker. I'll add a Speaker kind and update the class comment so it says the sound waves point toward the end of the line, just as the chevron already does. The chevron handles right-to-left by drawing a different polyline. For the speaker I'd rather mirror the whole painter around the 24-unit box (translate by 24, scale x by -1), because the body polygon and the two arcs then flip together with no second set of coordinates.

Elsewhere, the exam page wires the button to readAloud through GlyphButton. Readback stops while loading, on empty questions and when the question changes, and it re-reads only when audio is on. The enum grows, so any switch over Kind probably needs a look for exhaustiveness. Tests should confirm that the Speaker kind paints mirrored under RightToLeft and that the button exists as "replayButton".